Runs that write their workbook over an earlier one in place are tested for stops that come before the new workbook is ready: those end with exit code 1 and leave the earlier workbook untouched. Nothing pins down the other side of that line. Once the finished workbook is being copied into the file, a SIGTERM must not leave the file half old and half new. The run should finish the copy, exit normally with code 0, and leave the whole new workbook in the file. A test should guard this, because this is the state a user would otherwise find broken.

Today the in-place suite covers a stop while the workbook is still being built. That run exits normally with code 1 and `ExpectEarlierWorkbook` holds. There is also a test that stops runs at moments spread over whole runs and accepts either outcome. Neither one reliably lands inside the copy into the target. So the promise in the file's header, that the workbook goes there only once it is complete, has no test for its second half: once copying has begun, the run has committed and must end with the new workbook.

To hit that window every time, I want the program held at a known step of the copy instead of guessing at timing. Running it under strace with `inject=fallocate:delay_enter=2000000` delays each fallocate entry by two seconds. Going by the test's own comment, fallocate is the copy's first step, though that still needs a check against the copy code. I then wait until the process is seen held in `SYS_fallocate`, using the held-call support header, with a 120000 ms limit, and send SIGTERM. Sleeping and hoping, or reusing the spread-over-run approach, would be flaky and would not prove which side of the line the stop fell on.

There are some details to get right. strace may be missing, so I find it with `QStandardPaths::findExecutable` and skip the test if it is not there. The started process is strace, not the program, so the signal has to go to the program. That is the first entry of `DescendantsOf` the strace pid, and I assert that list is not empty. The `-f` flag follows forks. The flags `-qq` and `-o /dev/null` keep strace's own output out of stderr, so failure messages show only the program's errors. I also need `<sys/syscall.h>` for `SYS_fallocate` and `<QStandardPaths>`.

The test should assert three things: the process ends with a normal exit, the exit code is 0, and `ExpectNewWorkbook` holds. A 0 together with the new workbook shows the stop arrived too late to matter and the copy ran to completion. It also shows the run did not quietly fall back to the earlier workbook or fail halfway.